The diff layer calls the tile decoders directly, and `CompressedImageHdu` carries a `decompress` method whose body lives in the compression reader. The HDU and diff code therefore depend on the codecs above them. The layering should be restored, and compressed images should still compare by pixels when the caller supplies a way to decode them.

Right now `diff_hdu_data` handles a pair of compressed images by calling `ca.decompress()` and `cb.decompress()`. If both decode, it compares pixels. Otherwise it falls back to comparing the inner binary tables. `load_image` also calls `decompress()`. Both reach into the compression reader, which sits beside the diff subsystem rather than below it. I'm turning the member into a free `decompress` in the reader and moving `load_image` there as well. Under it, the load layer gets `load_image_hdu`, which returns the undecoded Hdu. Callers such as the Python wrapper and the file reader switch to the free function.

For diff, I'd rather not add an include that goes up a layer, so I'm adding a function-pointer field to `DiffOptions`. It defaults to null. When it is null, compressed images are compared as their tables, which is the same path an undecodable pair already takes. A test should take two files with the same pixels tiled by GZIP_1 and GZIP_2. With the decoder supplied it should report zero differences. Without it, the first difference should be in COMPRESSED_DATA.